Several places each work out the program's own file by reading the /proc/self/exe link, and each handles failure in its own way. The icon lookup should share one way of finding the program's file, so that all these places behave alike and there is only one spot to fix if the lookup ever changes.

Right now findIconFolder calls std::filesystem::read_symlink on "/proc/self/exe". It returns an empty string if that fails, and otherwise searches for sapwell.svg in the installed share/icons path and in an icons folder next to the program. The chart loader, the tray loader and the autostart code in main repeat the same read with their own error handling. The plan is one platform::programFile() that returns an optional path, with every caller using it. That is better than keeping a private copy in each file, because any change to how the path is found then lives in one place.

Here, an empty optional still means the function returns an empty string, as before. I take the parent path only after that check, so I never touch an unset value. The error_code stays, because exists and weakly_canonical still use it. The folder search itself does not change. A test should check that the icon folder is still found next to the program in the build tree, and that the search gives up cleanly when the program's path cannot be found.